The workflow guide button in the toolbar recomputes its guide every time it is refreshed, even while the toolbar keeps it hidden. Computing the guide walks the bursts, so this is wasted work. A hidden guide should skip that work and still show correct content as soon as it becomes visible.

Right now `WorkflowGuideControl::refresh()` always reads `model.workflowGuide()` and re-labels the button. That read walks the bursts, and it runs even when the toolbar has hidden the control. I want refresh to return early while the widget is hidden and mark itself stale. Then a `showEvent` override runs the deferred refresh, so the label is never out of date once the control is visible. The check covers only `isHidden()` with a parent. A parentless control is probably a top-level or test instance that should still refresh, and the constructor's initial refresh happens before any parent has hidden it. I considered gating on `isVisible()`. I chose not to, because that is false for every widget before its window is shown, and I don't want to drop the first label.

For tests, I'll add a `guideReads_` counter. A test can then check that refreshes while hidden do not read the guide, and that showing the control triggers exactly one read with current content. Showing the control and re-labelling it may resize it. That probably matters for the flow layout, since controls that invalidate during placement have to leave the rows intact, so that layout behaviour also needs a test.